The name for what the teaching tools draw over the window, "form options", misleads readers. It sounds like settings of the form itself, but it is the lesson's overlay: the projector contrast and the theory curve over the histogram. The type, the setters and the accessors across both the web and Qt views should say so, so the code reads truthfully.

Today WebFormView keeps a source callback, optionsSource_, that returns drawing::FormOptions. In syncFromModel it asks that source for the current value and unites the dirty region with drawing::changedArea between the last value and the new one over the client rectangle. It also compares the projector field. The Qt FormView does the same thing. Callers install the source through setFormOptions, and the value comes from formOptions(form). Nothing in this is about the form's own options. It is the layer the teaching tools paint on top. So I am renaming the type to drawing::LessonLayer, the setter to setLessonLayer, the Qt accessor to lessonLayer(), and the free function and its header to lesson_layer. PageTools becomes PageServices, and the old PageServices becomes BrowserServices.

This is a pure rename, and behaviour must stay identical. I am keeping the member names optionsSource_ and options_ to limit churn, which is tolerable inside private code. The other choice would be an alias that keeps the old name alive, but that would leave the misleading name in place, so I am not doing it. Every caller needs a look: the web page setup, the Qt main, tools/snapshot, and any tests that construct FormOptions. The build and the existing repaint tests are the check. A test should still pin down that a changed projector setting marks the whole client area dirty.